The inventory and execution documents never list any adapter. Even when supported adapters are present and the configuration and payload checks pass, each document holds only its root. Selecting an adapter by WWN always reports a selection miss, even when that adapter is present and supported. Adapter-supplied text such as model descriptions, and text in messages and package attributes, also goes into the XML unescaped, so a quote, ampersand or angle bracket can make the document unparseable. Each supported, selected adapter should appear as a device entry, with its firmware and boot code versions in the inventory, and every document should parse.

Today both document writers stop after the status checks. When every check passes, the final branch of `writeInventoryDocument` and `writeExecutionDocument` does nothing. `matched` is a `const bool` fixed at false and is passed straight to `reportSelectionMiss`. With a WWN given, the run is therefore always flagged as a miss, and without one the root is written empty. Separately, `xmlMessage` and `xmlPackage` drop their text into the output with `%s`, so any reserved character in a message, family id or version string corrupts the markup.

I'll add a final else branch to both writers that walks `hbaListHead` and writes each selected adapter. Selection means `supported == 1`, and either no WWN option or a `wwpn` equal to it. An adapter that is present but unsupported therefore still counts as a miss, which is what a user asking for it should hear. `matched` becomes whether anything was written. I'll put the loop in one small template that takes a writer callable. The two documents differ only in what they do for each selected adapter, and a shared helper keeps the selection rule in one place.

The Device start tag is the same in both documents. It carries the PCI ids and the bus, device and function, then either `mac` or `wwpn` depending on the type. I treat `hbaType` 2 and 4 as NIC/iSCSI, which report a MAC rather than a port name. The inventory adds two Application children, FRMW with `inventoryFwVersion` and `tavFwVer`, and BIOS with `inventoryBcVersion` and `tavBcVer`, and it echoes the device to the debug log. It also bumps `runTally.devicesListed` and, for entries missing key data, `runTally.devicesIncomplete`. An entry counts as incomplete if any PCI id is zero or `modelDesc` is empty. A converged or Ferrox FC board is also incomplete if it still shows "0.0.0.0" firmware or "Model N/A". A NIC/iSCSI entry with an all-zero MAC is incomplete, and so is an FC entry with an all-zero WWPN. The execution document gets only the Device element, opened and closed.

For escaping, I'll route every adapter or file string through one helper. It replaces &, <, > and the double quote, and drops control characters below 0x20 and DEL. All attributes here are double-quoted, so the apostrophe can stay as is. Dropping control characters rather than encoding them is deliberate, because XML 1.0 cannot represent most of them at all. Bytes of 0x80 and above pass through unchanged. The same helper goes into `xmlMessage` and both values in `xmlPackage`. The debug log keeps the raw text, since it is not XML. One thing to keep an eye on is `xmlPackage`. It formats into a fixed 160-byte buffer, and escaping makes strings longer, so an unusually long version could be cut short there. That needs a look later but isn't the goal here.

I'd rather escape at the point of output than clean the strings when the adapter list is built. The same entries feed the text report and the debug log, where the original characters are wanted. Three new includes are needed, the board family header for `isConvergedEntry` and `isFerroxFCBoard`, plus `<string>` and `<string_view>`.

The tests should build a list by hand with two supported adapters and one unsupported one, using an adapter number outside the board table. They should check that the inventory parses and has exactly two Devices, and that the first has the right `wwpn`. A description full of quotes, brackets and an ampersand should come out as the exact escaped attribute. The Application attributes should carry the firmware and boot versions, no SPStatus should appear, and the listed and incomplete tallies should be 2 and 0. A table of WWN cases should cover a supported hit, an unsupported but present adapter, an absent one in the execution document, and a hit there. Each case should give the expected device count and whether a miss is reported.